The play-command and lazy-curl test fixtures each repeat the same setup. Each one skips when corvaline-cli is not built, makes a temporary folder and records a demo take into it. One shared setup is wanted so the copies cannot drift apart.

Today PlayCommandTest and LazyCurlTest each define their own SetUp. It skips with "corvaline-cli is not built" when the program is missing, sets wav to dir / "take.wav", runs "demo" through the fixture's own cli, and asserts the status is 0. Each fixture also declares its own TempDir dir and fs::path wav. I plan to move that into a test::DemoTakeTest base deriving from ::testing::Test, with dir and wav as protected members, so the tests keep using them unchanged. I prefer a base class to a free helper because a helper would still leave every fixture declaring dir and wav. Each fixture keeps its own cli for its tests.

The catch is that the old SetUp used each subclass's cli, and the two differ. PlayCommandTest's sends stdout to /dev/null, so a failing demo reported only error text. LazyCurlTest's points the model folder inside the test's folder. The base should probably run demo with its own command, capturing output and error output together. Demo probably fetches nothing, so losing LazyCurlTest's model-folder setting there should not matter, but I need to check that. The existing tests should still pass and still skip when the program is not built. A failed demo should still show its output in the assertion message.